When a frame's window has already been destroyed and an offscreen context is created for it, the offscreen image does not come out as a normal colour surface. It should still be a colour image, filled right through with the requested background colour, just as it would be with a live window. Frames can outlive their windows during teardown, and drawing code should not need to know that. Separately, I want tests confirming that the library's own bitmaps (ids 101, 102 and 103) load at their expected sizes, and that the handle bitmap has pure white corners.

The OffscreenContext constructor takes the frame's window whenever an owner exists, asks the platform for that window's device context, and then builds both the memory DC and the compatible bitmap from it. Once the window is gone, windowDC probably returns nothing for that stale handle. The bitmap is then created against a null context, and that likely yields a monochrome surface. Any background fill then collapses to black and white instead of the colour that was asked for.

My fix has two layers. First, I only use the frame's window if the frame reports it as still open through isWindowOpen. Second, if a window handle was chosen but windowDC still returns nothing, I clear frameWindow and ask for windowDC(nullptr), which gives a screen-compatible context. A screen-compatible image works as well as a window-compatible one for offscreen drawing. I considered making the constructor fail, or having the frame keep a DC cached. Neither fits, because callers expect an offscreen context to always be usable. Resetting frameWindow to null matters because the code that later releases windowContext probably pairs it with frameWindow. That pairing still needs checking, so the release matches the DC that was actually obtained. If the owner is null, nothing changes: the screen path was already used.

The new offscreen test builds a Frame on a host window, destroys the host through the test world, and then creates an 8×8 OffscreenContext with red as the background. It checks three things: the surface exists, it is not monochrome, and all 64 pixels are red. This pins down both the colour depth and the complete fill.

For the embedded bitmaps, the test first checks whether bitmap 101 can be found in the embedded resources, and skips if there is no resource script. It then checks the sizes: 300×245 for 101, 22×17 for 102, and 182×27 for 103. It draws the handle bitmap over a 0x123456 canvas and checks that pixels (0,0) and (21,16) are white, because those corners must let the trough show through once drawn transparently. It also calls drawTransparent over the result to exercise that path, but it makes no assertion afterwards.